Showing a stored device today prints its directory, settings and builds, but nothing about the update runs that were made against it. To see whether a device was updated, failed partway, or was interrupted, one has to dig through the store by hand. The device view should also list that device's past runs, oldest first. Each entry should give the time, the command, the build before and after, how the run ended and any note. A history file that cannot be read should be reported and make the command's result incomplete, not be silently ignored.

Right now `ShowStoredDevice` prints the directory, calls `ShowSettings` and `ShowBuilds`, and returns `kComplete` unless `device.settingsError` is set. In that case it returns `kWithoutSettings`. No history is read at all. The engine side can already give me a per-device view through `HistoryRecord_ReadAll(updater.StoreDirectory(), serial)`. That view carries a `problem` string, the parsed `records`, and the raw `skipped` lines it could not parse. So the work here is mostly presentation.

I'll add a `ShowHistory` helper that returns whether the file could be read. I'll fold that into the existing result rather than adding a new `Shown` value. `kWithoutSettings` is a slightly loose name for "history unreadable", but it keeps the caller's handling of a partial view unchanged. I'd rather not widen the enum for this. When `problem` is set, I print an ERROR naming the device directory and stop. When there are neither records nor skipped lines, I print nothing, not even a header, so devices without history look as they do today.

Each record gets one line: time, command, builds, ending, and optional quoted note. A missing build prints as "-". The ending starts with the result name, adds " at <step>" only when the step is not `None`, and adds the state in parentheses only when the run did not succeed. That way a plain success reads just "updated". If `interrupted` is non-empty, it adds "interrupted by" and that text. Time, command, note and skipped lines all go through `PrintableText`, since they come from a file and may hold anything. Skipped lines come after the records, so nothing in the file is hidden.

Separately, `InterruptGuard` gains a hook that runs when a signal was caught, before it is handled. That is probably how an interrupted run gets its record written, and it needs a look at the engine side to be sure. Tests should pin down several things. An empty history prints no header. Records appear in file order with "-" for missing builds. The step and state appear only in the cases described. Skipped lines are listed. An unreadable file prints the error and yields `kWithoutSettings` even when the settings are fine.